The version stamp builds each file's ETag by chaining string concatenations, which creates several throwaway temporary strings every time a version is stamped. Build the ETag in place in the file's own string instead. The ETag value clients see must not change at all.

Right now `stamp` sets `file.etag` to one expression: a quote, `file.seed`, a dash, `file.size`, a dash, `version`, and a closing quote, all joined with `operator+`. Each `+` makes a new intermediate `std::string`, so one stamp allocates and copies several times before it assigns the result. I want to start `file.etag` from the opening quote character and then append each part to it. This reuses the member's own buffer and drops the temporaries. I am leaving `last_modified` as it is, since the task only concerns the ETag.

The main risk is changing the validator by accident, for example by dropping a quote or swapping the order of seed and size. Clients compare ETags byte for byte, so a changed value would break conditional requests. Assigning a `char` to a `std::string` replaces the whole contents, so no earlier ETag is left behind when a file is stamped again. A test should stamp a file with a known seed, size and version and check that the ETag is exactly the quoted form "seed-size-version". It should also stamp the same file a second time with a different version and check that the ETag is fully replaced, not appended to.